Other places that want to open a path can only learn whether it is usable by calling Open, and Open clears or changes the current list before it finds a bad path. Callers need a way to validate a path, and learn what it resolves to, without touching the list.

Today Open does everything in one go. It clears the list, or moves currentIndex to the end when adding. Then it turns an existing folder into "folder\*" and requires any other path to contain a backslash and be either an existing file or a pattern in its last part. A caller that only wants to check a path has to run the whole open and risk losing the list. I'll pull that check into a static CheckOpenPath that fills in the resolved path and the wildcard flag and returns false for a path that names nothing. Open calls it after its clear-or-append step and returns -IMGERR_PATH as before. Keeping it static and free of side effects lets callers check a path before committing to an open.

While I'm here, I'll copy the incoming view into an owned string at the top of Open. The view may point at this list's own text, and Clear would leave it dangling. The old redundant empty check inside the folder branch goes away. Tests should cover these cases:
- an empty string,
- a bare file name with no backslash,
- a folder with and without a trailing backslash,
- a pattern whose last part has wildcards,
- a missing file,
- Open given a view of one of its own entries.